The cascade store class has grown too large, and its property accessor is misleading. Reading a property's value can add a missing property, save the property file and move the table's current row. So a test or caller that only wants to check a value, such as a cascade's name after a refused rename, changes state as a side effect.

Reading should be a plain look-up with no effects. Focusing a property, and creating it if it is missing, should be a separate operation whose name says what it does. Checking a property value should not need a store. Reading and writing the cascade list file should live apart from the store.

Today `cascadeProperty(fieldIndex)` serves two jobs. Several places use it just to read a value: the rename tests check property 1 after a cancel or a refusal, and the store tests read the colour and the stage count. Other places rely on its side effects: it finds the row, creates the property when none exists (value equal to its number, a missing name taken from the list), saves the property file, and returns empty text that first time. A window test also calls it only so that the detail labels and memo show property 205. One call that does all of this is hard to reason about. A read-only check ought not to be able to write a file or move the focus.

I want to split it in two. `propertyValue(fieldIndex)` becomes a const look-up that returns empty text when the table has no such property. It can simply call the free `propertyValue(table, fieldIndex)` that the property-table code already has. `focusOrAddProperty(fieldIndex)` keeps the old behaviour and its documentation says plainly that it makes the row current. `integerProperty` still goes through the focusing path, because it is called at the points where a value is actually used, and the comment says so. I am also writing down that `setCascadeProperty` focuses the property it sets. The existing store test already checks the current row's FieldName after setting 205, so this probably documents behaviour rather than changing it.

`checkPropertyValue` does not need the store at all, only the table and a row. I am moving it next to the property-table helpers as a free function taking the table, so the validation (no TAB or line break, whole numbers for width, height, stage count and the two counters, where the counters may be empty) can be used and tested without building a store. The parameterised entry test then calls it with `store->propertyTable()`. For the same reason `folderNameProblem` leaves this header. It probably belongs with the list-file or folder code, and every caller needs a look to make sure it still includes the right header.

The cascade list file handling is a separate concern too: `loadCascadeList`, `saveCascadeList`, and `m_unusableListNames`, which holds names that cannot name a folder so they are left out of the list but written back with it. I am putting this behind a list-file member, and `cascadeListFile()` returns that member's path. `nameInUse` and `findProperty` go as well. The check against the folder's entries probably sits more naturally with the list file, and the row search is already covered by the property-table helpers. Where each one lands still needs checking in the creation and rename code. The class comment will point readers to the three source files the store is now spread over.

The edge cases to watch are the first call on a missing property, which must return empty text, save the file and leave the table at 47 rows, and the unusable list names, which must still survive a save. After a refused or cancelled rename, reading the name must not touch the disk, or the snapshot comparisons would break. The window tests should build paths through `CascadeFolder` instead of literal "cascades/…" strings, so they follow wherever the folder helpers put the files.

The tests should pin down that `propertyValue(999)` returns empty text and adds nothing, and that the next `focusOrAddProperty(999)` returns empty text while a second call returns "999". The saved file line "999\t\tIndex-999\t999\t\t\t" must still appear. They should also confirm that the detail views follow `focusOrAddProperty(205)`, that the rename tests read property 1 without changing the snapshot, and that the value checks still give the same refusals when called as a free function.